Putting a grid view's state back after each live update is too slow on large grids. Today every restore works out the key of every row, even though the saved state names only the selected rows, the focused row and the top row. With frequent live changes this cost grows with the grid's size. Restoring should cost about as much as the handful of keys it has to find.

RestoreGridView starts by calling RowsByKey, which builds a hash from key to row for every row in view.Columns(). It calls GridRowKey once per row and reserves space for the full row count. After that the hash is only looked up for the keys the state names: the entries in Selected, plus Focused and TopKey. Live updates call this after each change, so every restore walks the whole grid, computes a key for each row, and stores all of them, when only a few are ever read.

I am replacing that function with one that first gathers the wanted keys into a set: all of Selected, plus Focused and TopKey when they are not empty. It then walks the rows and records a row only when removing its key from the set succeeds, and it stops as soon as the set is empty. A key that sits in the set is recorded for the first row that has it and then leaves the set, so a later duplicate is ignored. That differs from the old hash, where the last row with a key overwrote earlier ones; keys are probably unique, but this is worth keeping in mind. If a key is missing from the grid, the walk still runs to the end, which is no worse than before. The rest of RestoreGridView reads from the hash exactly as it did, so its lookups need no change. A test should check that selection, focus and top row come back correctly when some saved keys no longer exist, and when the state is empty.